Every benchmark file spells out the same registration chain by hand: millisecond unit, a fixed iteration count, a repetition count, and real time. One file even keeps a private macro for it. We want each benchmark registered in one short line. The shared settings should live in one place so they cannot drift apart between files.

In this file, BM_ReadRaw, BM_ReadDataSet, BM_WriteRaw and BM_WriteDataSet are each registered with BENCHMARK followed by Unit(kMillisecond), Iterations, Repetitions and UseRealTime. Only the counts differ: the reads take 2 iterations and 3 repetitions, the writes 5 and 5. Other benchmark files repeat the same chain, and one already wraps it in a local KORVEL_BENCH macro with repetitions fixed at 6.

That local macro is the obvious thing to reuse, but it cannot express 3 or 5 repetitions. So I am moving it into the shared bench header as KORVEL_BENCH_REPEATED(fn, iterations, repetitions), with KORVEL_BENCH(fn, iterations) defined on top of it for the common 6. The local definition has to go, or it will be defined twice. This file should then take the repeated form with the same numbers as today, so the timings mean what they did before. Because the macro expands to exactly the old chain, nothing should change at run time. I still need to check that this file includes the shared header. The best check is that the benchmark list and the reported repetition counts come out the same as before.